The result lists and trees across the search pages (the ELS search word and result grids, the matrix result tree, the statistics grid and report) give no way to copy what they show. Users need to copy selected rows or cells, with Ctrl+C and a context-menu entry, to paste results elsewhere.

In the ELS search page, BuildListGroup creates a Hebrew word grid and a result list grid for both the master and the second group. It sets names, headers, widths and the font, but it wires up no copy behaviour, so selected results cannot leave the application. Several pages have the same gap: the grids made by NewGrid, the matrix tree built in BuildList, and the statistics grid. I would rather write one shared helper that attaches a Copy action to any item view than give each page its own handler. It should copy the selected cells in display order, one row per line with tabs between cells, fall back to the current cell when nothing is selected, and bind QKeySequence::Copy. Here that means a single call for each of heb and list, made right after they are named.

The statistics report is a text edit, not an item view, so it gets its own menu entry. That entry copies the selection, or the whole plain text when nothing is selected. The statistics grid's context menu should also offer the shared action. Tests should cover several things. In a table, selecting rows out of order should still copy them in display order. With no selection, only the current cell is copied. In a tree, a selected child placed above a later top-level item has to come first. The action has to put the text on the clipboard and use the standard Copy shortcut.